The dialog sources are formatted inconsistently. Some constructors wrap their base-class initializer onto a separate line, and some call lists break early even though they would fit on a wider line. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace churn.

Right now the TTalvoKasanForm constructor puts ": QDialog(parent)" on its own line. Its setWindowFlags call breaks after Qt::WindowTitleHint, which reads as if the code were written for a narrow column limit. The sibling forms follow the same pattern: TTalvoRenbanForm, TTalvoAttForm, TTalvoTikanForm, TTargetCADForm, and LineEditor. Elsewhere, namespace-closing comments have a single space before the "//", and boolean operators sit at the end of a line. Reformatting by hand drifts, so I apply one formatter configuration across the project. It uses a wider column, keeps short initializer lists on the constructor line, puts two spaces before trailing comments, and places binary operators at the start of continuation lines.

For this file, the only changes are the joined constructor line and the rewrapped flags expression. The flag set, title, font and fixed size stay as they are, so behaviour cannot change. No test is needed beyond checking that everything still compiles. The other touched files probably need a quick read to confirm the edits are whitespace only.